The administration cards browse the database catalog through the server's system procedures: the procedures of a catalog, its tables and their columns. Against the embedded SQL server these calls fail with "could not find stored procedure", so the cards cannot list anything. Two related quirks also break them. An argument written in double quotes is rejected when quoted identifiers are on, although the real server accepts it as text. And a bare `select @@identity` returns a named column where the real server returns an unnamed one. The embedded server should answer all three the way the real server does.

`runExec` resolves a name against the catalog it names or the current one. A one-part name that starts with `sp_` gets a second try in the service catalog, the way the server finds system procedures in master. Anything still unresolved ends in `err::noProcedure`. The catalog browsing procedures are not stored procedures in any catalog file. They are the server's own, so nothing ever finds them. I add a lookup of last resort by name, `systemProcedure`, that supplies their parameter lists. It runs only when nothing was found, so a catalog or master procedure with the same name still wins.

Argument binding stays the same. Once it is done, a system procedure goes to `runSystemProcedure` with the sqlite handle, the server and the resolved catalog, not to `runProcedure`, so it answers over the catalog that was named or is current. To list a catalog's procedures that code needs their names. `Server` only offers a lookup by single name, so I add `procedureNames`. It matches the catalog name case-insensitively, like `procedure` does, and sorts the names case-insensitively so the order matches the procedure files. That logic and the shared declarations sit elsewhere.

For arguments, a `Tok::QuotedName` literal becomes its text, the same as `Tok::String`. With quoted identifiers on, the server still takes `"..."` as a text argument in exec, and the cards pass object names that way.

For `@@identity`, `runPlain` emits `last_insert_rowid()`, and sqlite names the column after that expression. I append an empty alias when the token is a select-list item: it comes right after `select` or a comma and is not followed by `as`. This only checks the neighbouring tokens. A comma inside a function's argument list, or an operator after the variable, would also match, and that still needs a look.

Tests should cover each browsing procedure against the demo catalogs. They should check that a same-named catalog procedure takes precedence and that a double-quoted argument binds as text. A bare `select @@identity` should give an unnamed column, while `select @@identity as id` keeps its alias.